The filter host dialog's preview offers no way to compare the edited image with the original. There is no view bar for switching to a separated or split before/after view, and no Preview check box to toggle the effect off and on. The dialog should have both, along with a navigator whose thumbnail shows the original and whose loupe compares original and edited. Without them, users cannot judge what a filter actually changes.

BuildPreviewArea creates the PreviewControlPanel with every optional part turned off: both integer arguments are 0 and all the flags are false. The dialog therefore gets a bare preview with no view bar and no Preview check box. To get the edited image's view bar with the separator and split views, plus the check box, I set the two integers to 1 and turn on the third flag. The filter browser, colour views and print impression stay off, because they belong to the main window and not to a host dialog. I am inferring what each positional argument means from how the constructor is used, so I still need to check the constructor's signature. I'll add a comment stating which parts are on. A named options structure would be clearer, but it would mean changing every caller.

The navigator's final argument is true today. I'm switching it to false so that the thumbnail shows the original and the loupe can compare it with the edited image. What that flag means inside Navigator still needs a look. The SetPreviewEnabled comment in the panel header should also say that the check box follows key toggles. A test should build the dialog and pin down three things: the view bar and check box exist, the separator and split modes can be selected, and unchecking Preview shows the original.